A price exactly 30 % away from the entry gets marked as unusually far from it, even though the mark is meant only for prices beyond 30 %. The boundary should be honoured exactly, so a plain, deliberate 30 % distance is not flagged for a second look.

Today `farFromEntry` takes the absolute distance between price and entry and compares it with `*entry * kUsualDistanceFromEntryUpTo`, where that constant is 0.30. In binary, 0.30 is not exact. It sits a hair below three tenths, so entry times 0.30 can come out a hair under the true 30 % mark. For entry 100 and price 130 (or 70), the distance of 30 is compared with 100 times 0.30, which rounds to exactly 30, so the strict `>` does not fire there. The rounding error in the fraction is the cause.

I will state the limit in whole percents instead, as 30, and compare `distance * 100` against `entry * 30`. For whole-number prices both sides are then exact integers in floating point, so the boundary holds. Prices with fractions can still round in the subtraction itself, but the common case is fixed. Renaming the constant means any other user of `kUsualDistanceFromEntryUpTo` probably needs updating. A test should check that 100 to 130 and 100 to 70 are not flagged, that 130.01 is, and that the early guards for missing or non-positive values still return false.